The tray commands in the main window do nothing today. Rename, colour, delete, select all, send to back, drop pieces and grab loose pieces are greyed out in both the tray popup and the tray button's popup, and there is no way to create a tray at all. Players need to make trays, name them, colour them, gather the board's loose pieces into them, drop pieces back and delete trays, all from the menus. The colour submenus should show how the current tray's colour was chosen. Right-clicking the empty tray bar should also offer a new tray.

Right now BindStates takes a fixed list of actions and disables every one of them: PieceSize2, TraySelectAll, TrayToBack, TrayDrop, TrayGrab, TrayRename, the TrayColor submenu, TrayDelete and the "1" versions used by the tray button's popup. None of them is connected to anything, so the tray menus are dead. The game object now has the tray operations: NewTray, SelectTrayPieces, SendTrayToBack, DropTrayPieces, GetLoosePieces, SetTrayDescription, both SetTrayColor overloads, TrayColorChoice and DeleteTray. What the window lacks is the wiring to them.

I'll keep PieceSize2 disabled, since that is still unfinished. I'll bind NewTray and NewTray2 to the c.NewTray state the same way the other commands get their enabled state. The tray actions then get connected in a new BindTrayCommands, called after BindCommands in the constructor. Most of them are one-liners, so I'll use a small onTray wrapper that runs the game call only when Started. Each command can then be a lambda on TJigsaw. Grab and grab-edges both map to GetLoosePieces, with false and true. The Matching, Contrasting and Default items come in pairs ("2" in the tray popup, "3" in the icon popup). I'll put those pairs in a table of (action, TTrayColorChoice) rather than writing six separate connections. I won't add any check for which tray is the target, because the game's CommandTray already refuses the board and a missing tray.

Rename and Custom colour need dialogs, so they go through window methods, TrayDescriptionClick and TrayColorClick. Each one returns early if the game isn't started, there is no CurrentTray, or the tray is the board. Rename shows a QInputDialog named "TrayDescriptionDlg" so tests can recognise it. Its label states the tray number and TBox::DescriptionCapacity, and it is pre-filled with the current description. The validation stays in SetTrayDescription, which throws an EError for text outside the Western European set. The window's usual error handling should turn that into a message, and I still need to check that OnCommand routes exceptions that way. The colour picker starts from the tray's colour and passes the chosen RGB to SetTrayColor. Both dialogs run through ShowModal, so the test harness can answer them.

The colour submenus are radio-style, so the checked item has to match the tray the popup opens on. In ForwardMouse's deferred popup, when the popup is Tray or TrayIcon and a game exists, I'll call ShowTrayColorChoice before showing the menu. It maps the TTrayColorChoice enum (Custom, Matching, Contrasting, Default in that order) by index to the pair of actions and checks both. That relies on the enum order matching the table order, which I'll keep side by side. It also relies on CurrentTray already being set by the time the singleShot fires. The press that asked for the popup should have done that, but I need to confirm it.

For the bar's own right-click, setting ActionsContextMenu on BoxBar and adding menu.NewTray is the simplest route. It avoids another popup path and automatically follows the action's enabled state.

The test should start a game and check that NewTray is enabled and the bar is hidden. Choosing NewTray should give two trays and show the bar. Renaming to "Sky" should give the title "Tray 1: Sky". Renaming through TrayRename1 to a CJK character should produce one message mentioning Western European, with the description left unchanged. Grab should empty the board, Contrasting2 should set the contrasting colour, and Delete should return all 12 pieces to the board, hide the bar again, and leave the screen showing the board.